Output writing reports success and failure in different shapes: the analysis report returns a bool with an optional out-string, and the stream helper fills a required string. A caller writing every requested output has to adapt each one separately. Every writer should return one uniform result that carries both whether it worked and why it failed.

Today writeAnalysisReport takes an optional std::string* failure, keeps a local string, calls writeThroughStream with that string as an out-parameter, copies it out only on failure, and returns the bool. writeThroughStream itself returns a bool and needs a caller-supplied failure string. That out-parameter plumbing is repeated at every call site, and it stops a caller that writes the report, signals, CSV, figure and JSON from gathering the outcomes uniformly. So I'm moving writeThroughStream into io, making it return WriteResult built with writtenResult or failedResult, and letting writeAnalysisReport simply return what it returns. I could keep the bool and wrap it at the caller, but then the failure text would still travel through a side channel.

The verdict now directly follows run in writeAnalysisReport's signature, in place of failure, so any caller passing nullptr for failure and a verdict fourth will need a look. The include path changes to io/output_stream.hpp. Tests should pin that a refused name, such as one of the recordings the run read, gives a failed result with a non-empty reason, and that a normal write reports written.